Reading or assigning an element of a numeric array passed by reference, at a constant subscript, falls off the fast scalar path. Any such expression or assignment inside a procedure is therefore slower than the same work on plain parameters or globals. Such accesses should run on the scalar tiers, with the same results, LastNumber updates and error behaviour as before.

In compile_scalar, operands are taken one operation at a time through is_operand. A ParameterElementConstant followed by ElementLoad is a two-operation pair that does not fit that path, so an expression containing one probably cannot be given a scalar form. I want to recognise that pair as a single operand, PushParameterElement, carrying kind, offset and the subscript in value, and skip the ElementLoad. Its fact is whole when the kind is at most KindLong, with a magnitude of 2147483648.0 and no negative zero. It needs the usual stack-depth check against kStackDepth.

The operand is not pure. Finding the element sets LastNumber to the subscript and can fail, so it must keep its place in evaluation order and cannot be folded or reordered. At run time the operand calls parameter_element_value, which goes through parameter_element_position and the same checks. For statements, AssignParameterElement compiles only the middle value operations to scalar form. Its handler computes the position first, then the value, then stores through store_element_value, which sets LastNumber to the value. It reports NOT_RUN outside a call. Tests should pin LastNumber after a read and after a store, an out-of-range subscript error, and Integer against Double element kinds.